The emulator's action dispatcher has no handling for queues whose names start with "paineis:", so panel actions sent there produce no effect. Those queues should get panel-specific behaviour, with the part of the queue name after the prefix identifying the panel.

Right now `efeito` dispatches on the queue name. There are branches for a few known queues, including "kora-store" and one that deals with stock and customer blocking. A queue named "paineis:<something>" matches none of them, so it falls through and its actions are ignored. I want one prefix check using `rfind("paineis:", 0) == 0`, which strips the 8-character prefix and hands the rest to a dedicated `efeito_painel`. That function lives in a new header, "paineis.hpp", which needs to be included. Splitting this out keeps `efeito` from growing another long chain of action comparisons. It also lets any number of panels share one path instead of each one getting its own exact-match branch.

The branch returns `efeito_painel`'s result directly, so I have to check that its return type matches what `efeito` expects and that skipping the code after the chain is fine. If the queue is exactly "paineis:", the substring is empty, so `efeito_painel` should reject or handle an empty name. Tests should cover a prefixed queue reaching the panel handler with the correct suffix. They should also confirm that "kora-store" and the other existing queues still behave the same.